The link failover tests check how fast the daemon switches uplinks after pings are dropped, after they come back and after a default route is removed. Today they time the switch by how soon the test itself sees the new selection in the lm file. That figure includes the test's own polling and any delay on a loaded machine, so it can fail the product's bound even when the daemon switched in time. These switches should be timed by the daemon's own log of the switch, as the other failover tests already are. The tests should still confirm that the expected link ends up selected.

Two tests time their switch with `timeUntil`: `PingsDroppedSwitchToTheSecondUplinkAndBack`, in both of its halves, and `ARemovedDefaultRouteSwitches`. `timeUntil` polls `lmHas(line)` every 50 ms until a cap and reports how long that took. It starts when it is called and stops when the test happens to read the lm file. The figure therefore carries the poll interval and whatever the test was waiting on, and `expectSwitchWithin` compares all of that against `kPingsLostSwitch` or `kPingsBackSwitch`. The other tests in the file already avoid this. `ALinkGoingDownSwitchesAtOnce` and the silent-link test find the daemon's "LinkManagerBase::do_select switching active port: prev=" line with `loggedAt` and use its stamp, so a late look by the test is no part of the switch. I want the remaining tests to be measured the same way.

I'll add a helper, `switchTime(selected, logged, from)`. It first calls `timeUntil(selected)` and returns nothing if the lm file never shows the wanted selection within the cap. I keep that check because the log line alone does not tell the test which link was picked, and the lm file does. Next it waits, through `waitFor`, for the first switching line logged after byte offset `logged`. It returns that line's stamp minus `from`, in milliseconds. It returns nothing if the line never appears. `expectSwitchWithin` already takes an optional duration, so the callers only swap their argument.

The start point has to be on the same clock as the log stamps, so `from` comes from `logClockNow()` and not from `steady_clock`. Each caller evaluates it as an argument to `switchTime`, so it is taken after the trigger command and, where present, `dropSession()` have returned. The switch can occasionally be logged while the command is still running. Then the result is negative. I let it stay negative, because that is an honest reading and it passes the bound. Clamping it to zero would hide what happened.

The offset also matters. Before each trigger I record `node.log().size()`, so an earlier switch such as the initial selection during `settle()` is never picked up. In the first test the flip back to link 1 happens after a switch to link 2 is already logged. So `logged` must be re-read before the nft flush, and that variable stays non-const there. In `ARemovedDefaultRouteSwitches` there is only one trigger, so it can be const.

The switching message now appears in two tests as a literal. I'll make it a file-level constant, `kSwitching`, next to `kServer`, and use it in `ALinkGoingDownSwitchesAtOnce` and in the silent-link test as well. That removes the local `switched` string there. Those tests keep their own timing logic otherwise. The first wait in the pings test stays wrapped in `ASSERT_NO_FATAL_FAILURE`, as it is now. The later checks stay as they are: `publishes("10.0.2.2")`, the score line for link 1, and `selected[4]=2`.

What the tests should then pin down is unchanged: the expected link ends up selected within the cap, and the time from the trigger's return to the daemon's logged switch stays within the product's bound. Only the clock moves to the daemon's log. If the lm file shows the switch but the line never appears, I want a failure and not a silent pass. Returning `nullopt` and letting `expectSwitchWithin` report a switch that did not come gives that.